Every conversion task opens its source file at least twice. The task's prober opens and analyses the file when the task is added, and the conversion opens and analyses the same file again when it starts, sometimes after an earlier probe did it too. On large or slow-to-analyse inputs, or inputs on slow storage, that doubles the startup cost for each task. The file should be opened and analysed once and reused for the conversion, but only when that is clearly equivalent to opening it fresh.

Today `Transcoder::OpenInput` always calls `input_.Open` with the planned file name, format and `inPlan_.FormatOptions`, so it redoes the format probing the task's prober already did. The prober keeps its `TMediaInput` open until the task goes away. My plan is this. The encoder moves the prober's input into each run spec when the task starts, and the worker hands it to `RunTranscode`. That function gains a `std::unique_ptr<TMediaInput>` parameter, defaulting to null, and passes it to the `Transcoder` constructor, which stores it as `opened_`.

Reuse is only valid in a narrow set of cases. The options must be empty: the prober opens with none, and demuxer options can change how the file is analysed. The name and format must match. The file must still have the size and modification time it had when it was opened. `OpenedAsPlain` checks all of that, and I also require `inPlan_.FormatOptions.Count() == 0` on the transcoder side. If any check fails, the code falls back to a normal `Open`. In `OpenInput` I move `opened_` into a local `unique_ptr`, so the spare input is released when the function returns whichever path runs. That way a mismatched input never stays alive for the whole conversion. `TakeOver` takes the stop flag, so blocking reads on the reused context still honour `host_.StopFlag()` through the interrupt callback, whose opaque pointer is pointed at the new owner.

One precondition matters: nothing may have read packets from the prober's input. That holds because only the probe's stream analysis has touched it before `TakeInput`. A test should check three things. A reused input yields the same streams and output as a fresh open. Touching the file between adding and starting the task forces a reopen. Giving format options also forces a reopen.